Labels can only be printed in call order today. Users who send cards through the QSL bureau want to choose, on the main window and per profile, an order that suits the bureau. They would then no longer have to re-sort a printed sheet by hand before mailing it.

Right now TForm1::build puts only the "First label on the sheet" caption and its spin box on the first row, followed by a stretch. Nothing on the window chooses how labels are ordered, so request() cannot carry an order. I want a combo box with two items, "by call" and "for the QSL bureau", on that same row. A small spacing of three average character widths should separate it from the spin box, and the stretch stays last so the row stays left-aligned. I prefer a combo box over a checkbox because the captions can be translated and the control can take another order later. The window reads the order by index, with 1 meaning bureau, so the item order matters.

Other parts follow. The header needs m_orderLabel and m_order. request() maps the index to LabelOrder, profileLoad sets the index, and CheckBox1Click retranslates the caption and both item texts. The setup dialog gets a matching combo whose choice is saved as the profile's "Label order". A test should check that a profile without that key loads as call order.